Closing the send dialog while it is still counting waiting recipients in the background can hang until the whole record has been read. Closing should stay prompt: the background count should give up as soon as the dialog goes away.

Today CountWaiting starts a std::async task that calls CSendPlan::Prepare with the newsletter, the list and a callback that reads the document through the context. The destructor of CDlgSend then waits on m_counting, so closing blocks until Prepare has finished the whole record. The task works on the newsletter, so the destructor has to wait for it; the waiting itself cannot go. What is needed is a way to make the task end early. Probably an atomic flag that Prepare checks is the lightest form. Cancellation through the context or a detached future would leave the task reading a newsletter that is being destroyed.

I add a std::atomic<bool> m_stopCounting member, initialised to false, and pass its address into Prepare as a new last argument. The destructor sets it to true before the wait. Prepare has to accept that pointer and stop reading when it is set, and that still needs to be done. The test-send path, which runs Prepare without the task, does not pass the flag. A test should destroy the dialog during a slow read and check that the destructor returns before the whole record is read. A second test should check that a count left to run still gives the full number.